Before a gallery is built, each source picture is opened several times. It is stat-ed for its stamp, opened again for the quick content fingerprint, and opened a third time to read its first bytes and tell what kind of image it is. Large folders pay for this, often on slow or network disks. Worse, if a pipe or device sits under a picture's name, both the fingerprint and the kind check open it in blocking mode, and the run can hang. A source should be looked at once, and nothing should ever wait on a pipe or device.

Today `QuickContentHash` opens the path with plain `O_RDONLY`, checks with `fstat` that it is a regular file, and computes an FNV-1a hash. The hash covers the size, the first 64 KiB and, for larger files, the last part from `max(kPart, size - kPart)`. The caller that builds a source stamp first calls `Stamp` and then this function. The image-kind code has its own `FileHead`, which uses `fopen` with "rb" and reads the leading bytes. So one source costs a status call and two opens. Both opens block when the name is a FIFO with no writer, because the regular-file check only runs after `open` returns, and `fopen` has no such check at all.

I want one read that answers every question in a single open. That read is `ReadQuickContent(path, headBytes)`. It opens with `O_RDONLY | O_NONBLOCK`, so opening a pipe returns at once and the `S_ISREG` test then rejects it. It takes `Size` and `ModifiedNs` from the same `fstat` (seconds times 1e9 plus `st_mtim.tv_nsec`). It hashes exactly as before, and it keeps the first bytes as `Head`. The head has to be copied out of `buffer` right after the first `readAt`, because the tail read reuses that buffer. Its length is `min(headPart, headBytes)`, so it never goes past the file's size or the 64 KiB first part. `QuickContentHash` stays as a thin wrapper asking for zero head bytes, so its callers and its result do not change. I prefer this to keeping three separate helpers and only adding `O_NONBLOCK` to each, because that would fix the hang but keep the repeated opens.

For callers that only need the head, I am adding `ReadFileHead`. It uses the same non-blocking open and regular-file test, then loops on `pread`, retrying on `EINTR` and stopping at end of file or on an error. The image-kind `FileHead` becomes a call to it. One behaviour does change: a non-regular file now yields an empty head instead of whatever `fread` got from it. That seems right, since such a file is not a picture. `ContentsKindOf` gets an overload that takes an already-read head, so a head obtained during the combined read is not fetched again.

Around this, the real file system's source stamping turns into a `ReadSource` built on the combined read. There is also a batched `ReadSources` that spreads reads across threads. The run asks for all pictures to be read ahead before naming them. These are separate pieces. Still to check: how `readAt` behaves for an empty file, where the first part has length zero.

Tests should pin these down:
- A FIFO named like a `.jpg` makes `ReadQuickContent`, `ReadFileHead` and kind detection return promptly, with nullopt or an empty head.
- `ReadQuickContent(path, n)->Hash` equals `QuickContentHash(path)`.
- `Head` equals the file's first `n` bytes when `n` is within both the size and 64 KiB, and is cut at the size for short files.
- For a file well over 64 KiB, the head is still the true start even though the tail was read after it.
- `Size` and `ModifiedNs` agree with a `stat` of the same file.